The profile editor has two faults. When it is built with no parent, or with a parent that has not been laid out yet, the splitter between the profile info and the capability, extension and EGL config trees starts lopsided, and the trees end up squeezed. Also, if I add an API level to the extensions tree but give it no extensions yet, saving drops that level from the profile file. Both sides of the splitter should start at about the same size, and empty API levels should be saved. I would also like a way to grab editor screenshots in view and edit mode for the screenshot script, enabled only when KOLZ_SCREENSHOTS names a folder.

In the `Profile` constructor the splitter sizes come from half the parent's height, or 0 with no parent. Each side is clamped to at least 1 and passed to `setSizes`. The comment assumes equal small weights still split the space evenly. That assumption is wrong. The splitter first raises any size below a side's minimum up to that minimum, and afterwards it shares space in the ratio of the current sizes. The two sides have different minimums, so {1, 1} turns into two unequal values and the imbalance persists. A parent that exists but is not laid out yet has the same problem. A child widget starts 30 pixels high, so each side gets 15, which is again below the minimums.

I don't want to wait for a resize event or add a deferred fix-up. I only need a starting height large enough that both requested sizes clear the minimums. The form itself already has a height from its own layout. So I take the larger of the parent's height (0 with no parent) and the form's own `height()`, halve it, and pass the same value for both sides. Equal sizes above the minimums keep the ratio at one-to-one. The `qMax` against 1 is no longer needed.

The save fault is in `editedData`. `updateFromModels` rebuilds the extensions map from the models, and an API level row with no children apparently produces no entry. I could change `updateFromModels`, but it is probably used elsewhere, and whether an empty level belongs in the data is a question about what the editor shows, so I keep the fix in the editor. After the rebuild I walk the top-level rows of `models->extensionTree()`. For each row I read its `Qt::EditRole` value as an int and call `try_emplace` on `data.extensions`. That adds an empty list only where none exists, so levels that already have extensions stay as they are. I still need to check that the writer emits an element such as `<es version="3"/>` for an empty list.

For the tests, `viewAndEditModes` should read `profileInfoSplitter`'s sizes in the fixture, where the editor has no parent. It should require the two sides to differ by less than a quarter of the first side, and print the second side on failure. `saveWritesUserProfileInPlace` should insert a top-level row at position 1 and set it to 3 with no children. Then it should check that the written file contains `<es version="3"/>`, alongside the existing checks on the renamed extension and the two surface_type rows.

The screenshot test skips itself unless KOLZ_SCREENSHOTS is set. When it runs, it loads the built-in profile. It expands each of the three trees to depth 0 and selects the first child of the first row, so the images show some content. It waits briefly, then grabs the editor and saves it as editor-view.png. Next it presses Edit, types an edited device name, waits, and saves editor-edit.png. Each save is checked so a bad folder fails the test. The splitter check in `viewAndEditModes` also needs the QSplitter include.